When the program starts on a Linux or other X11 desktop system without a display, for example over SSH or from a headless script, Qt aborts with its own long English message. We want one clear line on standard error explaining that no display is available and how to run the program anyway, followed by exit status 1.

Right now main calls HandleCommandLine and then builds the QApplication straight away. With no DISPLAY on an xcb system, Qt prints its own advice and aborts. I want to check beforehand, in the header next to HandleCommandLine, with a function that takes the arguments and a QProcessEnvironment and returns the message line or nothing. Passing the environment in, rather than reading it inside the function, lets a test feed it made-up environments. main prints the line and returns 1. That call sits under a Unix guard that leaves out Darwin and WASM.

The check has to follow Qt's own rules so it never rejects a start that would have worked. A non-empty DISPLAY, or -display / --display given as "=value" or as the next argument, is enough to go ahead. Parsing stops at "--". QT_QPA_PLATFORM can be replaced by -platform, and it can be a ";" list whose entries carry options after ":". If any entry is not xcb, I return nothing. With no platform chosen, a Wayland session is detected through a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland. Tests should cover each of these cases, plus the message text when the display really is missing.